The subpixel-shift source for ShiftSubpixel_8u_C1 does not match the project's formatting conventions. Several lines run well past an 80-column limit: the weight planning, the returned weights, the exported function's signature and the inner-loop sum. The file's own header also sits in a separate block above the system include instead of in the sorted group with the other project headers. I want the file brought into line with the layout the rest of the library is moving to, so that a formatter run leaves it untouched. The computed pixels must not change.

The file plans four 14-bit bilinear weights from the fractional parts of dx and dy in PlanWeights. It rounds each fraction to a value out of 16384 and forms the products u·v, u·wy, wx·v and wx·wy, each rounded up by one. When the rounding overshoots, it gives the negative excess back through the largest weight. The exported ShiftSubpixel_8u_C1 checks for null pointers and the size, then makes one integer pass that sums four neighbours and rounds with a shift of 14. All of this is correct. The issue is only layout: long lines written for a wider limit, and an include order with "primitives/shift.h" above <cmath>.

The other sources changing alongside this one, the morphology drivers and the colour conversion helper, are being rewrapped to the same narrower width. The morphology entry file's own header is also being folded into the sorted include group. This file should follow the same pattern so the codebase is consistent and an automatic format check probably passes everywhere. I could leave the include where it is and only wrap lines. But the morphology entry file moves its own header into the alphabetical project block, and this file should match that. So the include order becomes <cmath>, then "detail/checks.h", "detail/rows.h" and "primitives/shift.h".

I am wrapping, not restructuring. I break the two float-to-uint16 casts after the outer cast's opening parenthesis. I turn the weight lambda into a multi-line body. I split the four-element initializer so the "00, 10, 01, 11" comment still trails the last element. I put the return aggregate two values per line. I rewrap the extern "C" signature with the parameters aligned under the first one. I break the sum in the pixel loop after the '='. I could also pull the repeated cast expression into a helper or name the intermediates, but that would go beyond formatting and make the change harder to review as behaviour-neutral.

The edge to watch is the returned aggregate. It deliberately orders w[0], w[2], w[1], w[3] into the Weights fields w00, w01, w10, w11. Rewrapping must keep that order exactly, or s0[x+1] and s1[x] would swap weights whenever dx and dy differ. Likewise the excess correction, the `excess < 0` condition, the +16384 inside weight and the +8192 rounding in the loop must come through character for character. Nothing about the extern "C" linkage or the parameter types changes, so callers and the public header stay as they are.

For testing, the existing shift tests should pass with no edits. The useful guarantee is bit-identical output for a spread of dx and dy values. That spread should include whole numbers, where Fraction yields zero, one weight takes 16381 and the other three take 1, and asymmetric fractions like dx=0.25 and dy=0.75, which would expose any w01/w10 mix-up. A formatter check over the file should also report no differences afterwards.